The tone and carrier frame detectors assume every per-slot store is exactly the full frame ring long. That ties the monitor slots to that size even though each slot only needs about one frame of its own mode. The monitor slots should be allowed to be shorter, and the detectors should find frames correctly whatever the store length, including when a frame wraps around the start of a short store. A store that does not hold whole FFT frames, or is too short for one search, should be rejected with `std::invalid_argument` instead of being misread.

Right now the tone tests build every ToneStore's power as kFrameRingLength × kMaxBins. ToneStore::set wraps a frame index into that fixed ring, and the confirmation test computes each ring index modulo kFrameRingLength. That matches a detector that presumably takes its ring length from the constant rather than from the store it is handed. The front end is moving away from this: the monitor slots 2..14 are to hold one frame of their own mode. With 8 samples per frame, 700 blocks give about 1400 frames, enough that modes 12..14 wrap. So the detector has to get the ring length from the store size, which is power.size() / kMaxBins, and the tests have to cover a store that is not kFrameRingLength long.

I'm keeping the ring length in the store itself rather than passing a separate length argument to detectToneFrame. A parameter could disagree with the vector it describes. The span size is the one source of truth, and a check on it rejects bad input. That check also needs a lower bound. A store that divides into whole frames but is shorter than the frames one search reads would make the detector read stale or aliased frames. So I'm requiring the size to be a multiple of kMaxBins and at least searchedFrames(record) frames.

In the tests, ToneStore gets a frames member, and set() wraps modulo that length. headerStore takes an optional frame count, defaulting to kFrameRingLength, so existing callers do not change. The confirmation test loops over two store lengths for modes 0, 3 and 4. One is the full ring. The other is the mode's own monitor slot, frameRingLength(mode). Mode 0 has no monitor slot, so there I use searchedFrames(r), the smallest store the detector should accept. That case is the tightest one for wrapping. lastFrame stays at 300. In a short ring this means both the header symbols before frame 0 and the frame itself wrap, which is exactly what I want exercised. The SCOPED_TRACE moves inside the inner loop and names both the mode and the frame count, so a failure says which store broke.

The expectations stay as they are. The frame must be confirmed at last + guardEighths. ringIndex must come back as last + 10000, the caller's unwrapped counter, not the wrapped index. All header cells must be counted correct. The candidate state must be cleared, with bestSum back to 0. If the detector still wrapped modulo kFrameRingLength internally, the short-store case would look up the wrong frames and fail one of these.

The refusal test pins the size validation at its edges. One frame short of the searched size must throw. One extra float, so not whole frames, must throw. Exactly the searched size must be accepted. The carrier detector gets the same treatment, with its own refusal cases and a frame search over both the full ring and a monitor-sized store where the frame wraps. The carrier stage-1 channel test, which now includes a drifting carrier error, changes alongside and still needs a look to confirm it agrees.

Elsewhere, the front end has to size slots 2..14 by frameRingLength(slot) and create them only when the first monitor block arrives. Its test checks this: slot 8's spectra store should come out as frameRingLength(8) × kMaxBins. Whatever reads a slot's store and frameIndex probably also needs a look, to confirm it passes the whole store to the detector and does not reslice it to a fixed length.